Calibration against the INDI simulators covers only flats from a light panel, and darks run only at the end of a survey. Two things are missing. An observatory with no panel should take its flats from the twilight sky at dawn: before the mount parks, with the roof still open, following the brightening sky to the flat level and building a master from the kept frames. An operator should also be able to run "kestrove --calibrate darks" to close up, take the darks and bias the last day's frames need, and exit cleanly. Both need end-to-end coverage against the simulators.

The current cases exercise panel flats only, and the calibration step insists on a light panel with FLAT_LIGHT_CONTROL before any flat is taken. Sky flats now bypass the panel when the step runs in sky mode, and their sets come from the filters and binnings of the frames of the last maxAgeDays days. I want one case that shows this behaviour on real INDI devices, and one that drives the calibrate command as a separate process, the way an operator would.

The hard part of the dawn case is time. The INDI host keeps the system clock, so I cannot jump to morning twilight. Instead I move the site. A small helper, dawnLongitude, scans longitudes in 0.25 degree steps at latitude 60. It keeps the one where the Sun is rising (higher five minutes from now) and stands nearest -5 degrees. The mount must share that site, or its sidereal time will not match the host's. So I set GEOGRAPHIC_COORD on the Telescope Simulator with the longitude wrapped into 0–360. I restore 60;10;100 at the end so the following cases see the usual site. The mount may still be parked from an earlier case, so I unpark it and wait for UNPARK to read On. I also pin the park position to 0.3;79.5.

The simulator's sky does not brighten by itself, so the test supplies the dawn. It starts SIM_SKYGLOW at 68. Once the log says the mount has slewed for sky flats, a one-second timer lowers the value by 0.3 each tick; the comment puts that at about 3 % more light. Starting the timer on that log line keeps the brightening from running before the field is reached. This relies on IndiSurvey offering onceLogged and acquisitionLog. I still need to check that those helpers exist or add them.

The assertions cover the behaviour itself. "Sky flats taken" must appear before "Mount parked". The panel must never be touched, so FLAT_LIGHT must not appear in the log. I parse the tab-separated flat lines for exposure, level and whether each was kept. Exactly three must be kept, each within kFlatTolerance of the flat level. The last kept exposure must be shorter than the first, which shows the step follows the brightening sky. The database must hold a Green, bin 2 flat master made in the last ten minutes from three frames. A one-line summary of exposures and elapsed time helps when tuning the glow rate.

For the command case I build a throwaway program and observatory folder. The observatory settings point at the test's INDI server and simulators, ask for 2 darks and 2 bias frames, and clear sunAltitude so the command does not wait for night. I seed one accepted frame from an hour ago, 1 s at bin 2, so there is something to calibrate. The command then runs with --calibrate darks, --folder and --observatory, and must finish normally with exit code 0 inside two minutes.

Afterwards the masters made in the last ten minutes must be exactly a 1 s dark and a bias, two frames each. On failure the message prints the acquisition log. The new includes are AcquisitionLog for acquisitionLogPath, ConfigFile for writeConfigFile, QProcess, and algorithm and iterator for the copy_if. The build probably still needs to define KESTROVE_EXECUTABLE for this test target, and I should confirm that.